Our test helpers can run a function in a forked child, but they cannot launch a separate executable. Tests need to start a built program with chosen arguments and a fully controlled environment, with nothing inherited from the test runner. They also need its stdout, stderr and exit status captured, and a time limit applied, the same way in-process child runs already work.

Today run_in_child forks, runs a std::function<int()> in the child, captures its output and kills it if it outlives the limit. Starting a real binary fits in that body as an execve call, so I can reuse all the capture, timeout and reaping logic instead of writing a second fork path. The one subtlety is what the child does after fork. I build the argv and envp vectors of char* in the parent, before calling run_in_child, so the lambda only calls execve. The vectors point into the caller's strings, which stay alive for the whole call. argv starts with path and ends with nullptr. envp holds exactly the given entries, so nothing is inherited.

If execve returns, it has failed, and the body returns 127. The header should document 127 as "could not be started", and it needs <vector>. A test should run a small program and check its argv and environment. It should also check that a nonexistent path yields status 127.